Grids stored with the indicator option (edgoIndicator in OptionsView) show no indicator column. The rows should have a narrow strip at their left, with an empty cell beside the column header and a cell beside each row. The current row's cell should carry a mark that tells browsing, editing and inserting apart. Without it, forms lose a visible cue for which record is current and what state it is in. Separately, the area where a header caption is written cannot be queried, so we cannot check how captions are drawn, for example in their stored font colour.

Today GridHeader::paintSection works out the caption's rectangle inline. It takes the section less its margins, cuts the right edge back to the filter button when there is one, and cuts it again for the sort mark on the sorted section. Nothing outside the paint code can ask for that area. I want a test that looks for caption ink in the header colour, so I am moving that rule into a public captionRect(section) in header coordinates. paintSection then calls it, translated onto the section rect it is given, so painting and querying cannot drift apart.

For the indicator, the obvious route is an extra leading model column. I am not taking it, because it would shift every header section, filter button, sort index and column lookup by one. Instead I am adding an IndicatorColumn widget that is a child of GridTreeView. It paints a button-coloured strip: one cell beside the header and one cell per visible row. Its rowRect comes from the view's visualRect mapped out of the viewport, and is clipped to the rows area so a row half under the header is not drawn over it. Rows that are not shown give an empty rect, which ends the paint loop.

GridTreeView gets setIndicatorShown, setRowMark (Browse, Edit or Insert) and a private placeIndicator. I override updateGeometries so the strip is laid out whenever the view lays itself out; that is probably where the viewport margin for the strip gets reserved. Changing margins can itself trigger updateGeometries, so an m_placing flag stops it recursing. I also override viewportEvent so that scrolling, resizing or repainting the rows repaints the strip, keeping its cells in line with the rows. Changing the current row and changing the mark must both repaint it as well.

Elsewhere, the form side has to read edgoIndicator from OptionsView and switch the strip on. The test form gains an indicator flag. A test should check that the strip is absent by default and present with the option. It should check that each cell's rowRect matches its row's vertical span after scrolling, that the current row is the one marked, and that the header captions draw in HeaderFont.Color inside captionRect.